Signing in currently means passing the app and its state separately, even though the state always belongs to the app. Every caller threads app.state() through by hand, and tests repeat the same build-client/set-root/store boilerplate while reaching into the session lock directly. I want the session entry points to take only the app, and tests to share one helper for seeding a session.

Right now establish_session takes both const App& and AppState&, and both of its callers, login_with_form and connect_with_token, pass app.state() as the second argument. The extra parameter carries no information. It only opens the door to a mismatch between app and state. The body builds the HTTP client from server_url and credential, sets account_root, calls store_session on that state, and then loads settings through app. So I'm dropping the AppState& parameter and calling store_session(app.state(), *client) inside. The other callers keep their order of server_url, credential, account root, email and organisation. disconnect gets the same treatment and loses its separate state argument. The header declarations have to match, and any other caller of these two still needs a look.

Alongside this, the session slot becomes its own type that owns its mutex. It offers exchange, store, current and take, and the old session is released outside the lock, as the existing comment intends. current_session then just copies the stored ApiClient instead of rebuilding one from its parts. Tests must stop locking session_mutex and calling reset. They should go through current() and take(), and a shared store_session_on helper replaces the repeated build_http_client/store_session blocks. Tests should pin down that sign-in still leaves a usable session with the right account_root, that disconnect with a slow logout clears the slot and the cookie, and that an unreachable server still ends signed out.